When an .xls workbook cannot be read, the message ends with something like "(FreeXL code -5)". That number means nothing to a user and gives no hint of what to do about the file. The message should instead say in plain words what is wrong: not an Excel 97-2003 file, cut short, damaged structure, and so on. For unknown cases it should suggest saving the file again. Password-protected workbooks need the same treatment. A protected .xls, or a protected .xlsx (which arrives as a compound file), should be refused with the same "password-protected: save it without a password" message the .xlsx reader already gives, not with a generic failure.

Today readXlsFile has a `fail` lambda that builds the message from the path, a short reason, and "(FreeXL code N)". The code is the only specific information the user gets, and it is an internal library number. Before FreeXL is called, readXlsFile already runs a pre-check, detail::readXlsSizeClaims. That check refuses oversized streams, a missing workbook stream and damaged records with readable messages. It says nothing about encryption, though. A password-protected .xls has a FILEPASS record in its globals, and a protected .xlsx is a compound file holding an EncryptedPackage stream instead of a Workbook or Book stream. So the user probably gets "no readable workbook stream" or some FreeXL failure instead of being told about the password.

For the FreeXL codes I want a small table in the anonymous namespace that pairs each FREEXL_* error constant with a phrase the user can act on. A function would look a code up in it and fall back to a generic "it is damaged; open it in a spreadsheet program and save it again, or as .xlsx". I prefer a table to a switch because several codes share wording: the CFBF structure errors all say "its file structure is damaged", and READ and SEEK errors both say "cut short". A table keeps those side by side. The message becomes path, the caller's reason, then the phrase. The numeric code drops out completely, since mixing the two only brings the noise back. Every code that is not listed lands on the fallback, so a new FreeXL error still produces a sentence.

For encryption, XlsSizeClaims gets an `encrypted` flag, set in two places. One is when there is no Workbook or Book stream but an EncryptedPackage stream exists. The other is when the record walk meets kBiffFilePass (0x002F) at depth 1, that is, in the globals. In that case the walk stops, because what follows cannot be parsed. readXlsFile checks `claims->encrypted` before `badRecord` and the other checks. That order matters: once the walk stops at FILEPASS, nothing after it can be trusted, and the encrypted case should win. It also has to be tested before the `!claims` check is reached, so the check has to be written as `claims && claims->encrypted`.

The password wording should be shared with the .xlsx reader so both formats say exactly the same thing. I'll move the string into kPasswordProtectedWorkbook in the shared header next to WorkbookReadLimits, and have the .xlsx reader's kPasswordProtected alias it.

Tests should pin down several cases. A truncated or non-CFBF file gives the plain phrase and no "FreeXL code" text. A code outside the table gives the fallback sentence. An .xls with a FILEPASS record in the globals is refused with the password message, as is a compound file containing only EncryptedPackage. A FILEPASS record at a deeper depth should not be treated as encryption. Finally, the .xlsx reader's existing password message should stay unchanged.